When the deal query fills a list view, it inserts many rows near the front one by one, and building a long list view this way is probably slow. Inserting a row near the front of a long list view should be cheap, with row order unchanged.

PackedRows::Insert keeps its title through texts_.Keep. It then calls rows_.insert on the deque at the requested position. The deal query inserts near the front, and the new bulk path (ListViewInsertEach) calls Insert once per title. I suspect the general positional insert is the costly step for these front-half positions, though I should profile to confirm. I leave back-half positions on rows_.insert. For `at <= rows_.size() / 2`, I push_front the new row and swap it back `at` places. That touches only the rows in front of it. A deque moves its front end cheaply, so I keep the deque rather than switching containers.

The edge cases to check are these. At 0 there is a single push_front with no swaps. An empty view takes the front path. `at == size()/2` also goes to the front path. Appending at `size()` on a non-empty view takes the insert path. A test should insert at each of these positions and check that the row order and column counts match a plain vector insert. It should also check that each title is kept exactly once.